The benchmark program measures only one hot path today: the status tick, compared against five bare registry read cycles. The other per-timer path, the tracking tick that keeps the panel window docked on the terminal's chart, is not measured. That tick runs on every timer pulse on the real window system, so a slow tracking tick costs the user as much as a slow status tick. Add a row that reports its cost as a ratio against the bare window calls and profile read it cannot avoid. The target is the same as for the status row, at most 1.3.

Right now the benchmark's wmain prints a header and runs StatusTick, then deletes the registry key. StatusTick builds a form on a real registry store with fake windows and shell. It compares Timer2Timer against a local BareRead helper run over five value names. It then formats the ratio and the two microsecond figures by hand with snprintf and passes them to bench::Row. The tracking side has no coverage, and Timer1Timer is never timed.

The tracking tick needs a real setting: a real window system, a real form window that is shown, and a terminal in front whose chart the panel docks on. A fake window system would time the fake, not the Win32 calls the ratio is meant to compare against. So I build a tracking::Win32WindowSystem and a toolkit::win32::FormWindow with the order menu images. I hand its handle to the form and show it with SW_SHOWNOACTIVATE so it does not steal focus from the simulated terminal. The shared bench QuietTerminal gives me a terminal that can be put in front until a condition holds. That condition is that the form has picked up the terminal's key and the panel's top-left corner matches the chart's.

The floor comparison only means something if the measured tick does the work the floor models: one profile read, no writes, and already docked. So I wrap the registry store in a small counting IniStore that delegates to core::RegistryStore. After docking, I run tracking::kReassertTicks extra ticks to get past the z-order re-assertion that follows a switch. Then I reset the counters and run one tick. If the panel did not dock, or the read count is not exactly one, or any write happened, I print a row with a "?" figure and the reason instead of a ratio. A ratio taken against the wrong floor would mislead, and a visible failure is better. Only then do I compare Timer1Timer against bench::BareTrackingCalls on the window handle and the terminal key.

Two rows now need the same ratio formatting, and the status floor's bare reads belong with the other bare helpers. So I move both into the bench support: BareStatusReads(kKey) for the five cycles, and a RatioRow that prints the figure from a Compare result. These replace the local BareRead and the inline snprintf. RatioRow probably has to keep the same format, ratio plus measured and floor in microseconds, so the status row reads as before; I need to check that when I write it. BareStatusReads must use the same five names and the same create, size query, data query, close cycle, or the status floor shifts. Publish stays local, with its long line wrapped.

Outside this file I need the bench support additions, the quiet terminal, and probably a window probe header. The window probe is what lets another test's ButtonAt defer to a ControlAt on the running panel instead of walking children by hand. I also need core::FromWide, to compare the form's u16string key with the terminal's wide key, and kReassertTicks exported from the tracking code.

What a check should pin down: the docking guard really fires when the panel is not on the chart, the reset counters show one read and zero writes on a settled tick, and the status row's figure is unchanged by the refactor. The key cleanup at the end should still run after the new row, because TrackingTick returns early rather than exiting.